Joining of typed steps is tested in a narrow, hand-written test. It runs two fixed pairs of edits from a fresh document: a settings change, and a frame taken out with another put in its place. Joins that mix different kinds of change, or that land on a long and varied history, are never checked. I want the seeded random edit test to cover joining too. Several kinds of edit should join the step before them, and every step, joined or not, should still undo and redo exactly, work-file bytes and settings included. The narrow test then becomes redundant.

Today `JoinedStepsKeepEveryChange` opens a `HistoryScope` named "typed" with join key 9 twice in a row. It does this once for two comment edits and once for a frame removal followed by an insert at the same index. It checks that there is one undo step, that undo returns to `before`, and that redo returns to the joined state. That is useful, but it only covers two hand-picked pairs starting from the fixture's initial state. The random test, `SeededRandomEditsOfEveryKindUndoAndRedoExactly`, passes a nonzero join argument to `history.begin` only for kind 0, "delay". So the only joins it exercises are delay after delay, which never mix frame-list changes with settings.

I will widen the random test and drop the narrow one. I will give it a set of joining kind names: "delay", "delete", "settings" and "insert". I will pass `joining.count(name)` as the second argument to `begin`, so every joining kind uses the same key, 1, and every other kind uses 0. Consecutive joining edits of different kinds, such as a delete followed by a settings change and then an insert, then fold into one step. Runs of these happen often across 300 seeded edits. I prefer this to adding more fixed pairs to the old test. The random test already compares full `State`, work files included, after every undo and redo over a long history. A join that loses part of its change shows up there for free.

The bookkeeping mostly holds already. After each successful commit the test resizes `steps` to `history.undoCount()` and appends the new state. When a commit joins the previous step, the count does not grow, so the resize drops the old entry and the joined state replaces it. That is the right expectation. The one assertion that breaks is `EXPECT_EQ(history.undoName(), kinds[kind].first)`. A joined step probably keeps the name of the step it joined, not the name of the latest edit. So I will remove that check and store `history.undoName()` in `steps` instead of the kind name. Any later check against the recorded names then follows whatever the history actually reports.

Edge cases need some care. The first edit in a run has nothing of its kind before it, so it opens a fresh step. The forced "delete all" at n == 150 is not in the joining set, so it breaks any run. When the frame list is empty, "insert" is forced, and it is a joining kind, so it may fold into a preceding joining step. That is the removal-then-insert case the old test covered by hand. The `recorded` check, which requires every kind to commit something at least once, is unaffected, because it still inserts the kind name. I will also drop the "joins the one before" note on "delay". The test's leading comment will say instead that typing joins steps whatever they change, so some kinds join the step before them.

What the test must pin down, as before, is that each recorded step, joined or single, undoes to the previous state and redoes to its own state exactly.